The address book works out where its all-cards group lives in three places: saving a card, opening a card from the file list, and recovering a card draft. Each does it with its own copy of the same lookup. They can drift apart, and then a card could be saved into one folder while its copy is checked in another. The folder also has to keep the letter case it has on disk. The "another card with this name" check in saving also builds the card's bytes twice. I want one rule for the all-cards folder, and one set of card bytes for the whole save.

Today `File2_Click` and `RecoverCardDraft` each call `store::findFolder(BookFolder(), layout::kAllCards)`. If that finds nothing they fall back to `layout::kAllCards` and join the result to the book folder. `SaveCard` gets the same folder from its own `allStored`. It repeats the fallback a second time when it names the folder in the "another card" message. These are three spellings of one idea: the all-cards group's folder, in the case it is stored, or as it would be made if it does not exist yet. The save path and the load paths must agree, because `CardCopyFile` comes from the load paths and `SaveCard` later checks against it.

I'll add a `Form1::AllCardsFolder()` next to `BookFolder()` that does the find-or-default once and returns the full path. I'll declare it in the header with a comment about letter case. `File2_Click` and `RecoverCardDraft` then build their `BoxFile` from it directly. `SaveCard` takes `allFolder` from it as well. For the message, I'll use `QDir(allFolder).dirName()` so the name the user sees is exactly the folder that was checked. I could keep using `allStored` in the save path instead. But that keeps two sources for the same folder, and that duplication is what I want to remove. Whether `allStored` is still needed elsewhere in `SaveCard` needs a look.

In the same function, `addresses::anotherCard` is called with `addresses::cardFileBytes(card)` for each of the two copies. `text` already holds `addresses::cardFileText(card)`. I'll encode it once with `store::encode(text)` into `bytes`, which needs `store/codepage.h`, and pass `bytes` to both checks. That way the comparison uses bytes encoded from the very text this save produces, and only once. I should confirm that `cardFileBytes` is the same as encoding `cardFileText`, so the check does not quietly change meaning.

Edge cases. The all-cards folder may not exist yet, and the default name must then match what a save would create. The folder may be stored in a different letter case, and open, recover and save must all resolve to that stored folder. The current group may itself be the all-cards group. `File2_Click` compares `QDir` values to collapse the two copies into one file, and that still works on the path `AllCardsFolder()` returns.

Tests should cover these cases. With a lowercase all-cards folder on disk, opening, recovering and saving a card all use that folder, and no second folder gets created. With no folder present, the default name is used. When another person's card with the same name exists in the all-cards group, the failure message names the folder as stored on disk. Saving into the all-cards group itself still writes a single file.